The field-name lookups are declared in the header but defined out of line, so they cannot be used where a compile-time value is needed. Mapping a field to its "TextN" name, or a name back to a field, should work in constant expressions and be checkable at compile time.

Right now the header only declares fieldName and fieldByName. The definitions, probably along with the name table, sit in a source file, so no caller can evaluate them at compile time. index(Field) is already constexpr, so the only things blocking it are the table and the loop. I'll move the ten names into an inline constexpr std::array sized by kFieldCount, return kFieldNames[index(f)] for the forward lookup, and do a linear scan for the reverse lookup that returns std::nullopt when nothing matches. Ten entries make a map pointless, and a plain loop is valid in a constexpr function. The header will then need <array>, <optional> and <string_view>, which I still need to check.

The old out-of-line definitions have to go, or they collide with the new inline ones. The static_cast<Field>(i) assumes the enumerators run 0 to kFieldCount-1 in order, which index() probably already assumes too. Matching is exact and case-sensitive, so "text1" or "Text11" gives nullopt. startingText stays out of line. A test should static_assert the round trip for every field and check that unknown names return nullopt.